The column half of fill_pixel_holes walks one column at a time, striding a whole row width per step, so it reads memory out of order and is slow on large images. I want that pass to run faster while producing exactly the same output as now, and I want a test that checks this on random images of awkward sizes across repeated passes.

Right now, after the row pass, fill_pixel_holes visits each column x and walks y from 1 to h−2. When the pixel above differs from the current one but equals the one below, it copies the upper value in and advances y by 2; otherwise it advances by 1. Every step jumps w or 2w bytes, which is cache-hostile. Columns don't depend on each other, so I can take a strip of up to 64 columns and walk down the rows once, keeping a per-column skip flag in place of the y += 2. That reads each row in memory order and should give identical results. I prefer this to a transpose, which needs an extra buffer.

The test has to pin that equivalence down. I'll keep a plain reference that does rows left to right and then columns top to bottom, with ++x and ++y after a change, which is the same as the old loop. Then I'll compare against it over three consecutive passes on random 0/255 images seeded from a fixed mt19937. The sizes need to cover a width just past the strip (65, 130), tiny widths such as 3, and degenerate 1×9 and 9×1 images where one pass has no interior at all. The test file needs the random header if it doesn't already include it.